Renaming a part, part group or tablature in the project browser does not change what the score shows. The rename only sets the element's own text. That text appears in the tree but is never drawn in the score, so the label in the score keeps the old name and the two disagree. Clearing the rename brings back the old name instead of the default "Staff". A rename should change the name the score displays, and the tree should show that same name. Texts left behind by earlier renames should stop hiding the real name in the tree.

Today `UiBrowserModel::rename` treats parts, part groups and tablatures the same way. It casts the element to `MnText` and calls `setText`, returning false only when the text is unchanged. `itemText` prefers that text over the name. So "Violin I" appears in the tree while the score still draws the part's name, and emptying the text falls back to the name ("Violin") rather than to "Staff". The cause is that the element's own text is never drawn. The name is what the score labels with.

I'll make a rename set the name instead. A part already has `setName`, which reports whether anything changed. For groups and tablatures I compare the name first, set it, and call `relayout` so the label redraws. I'll put this in a small helper in an anonymous namespace.

Setting the name alone is not enough, because a text left over from an older rename would still win in `itemText` and hide the new name. So the rename also clears any existing own text. It returns true if the name changed or a text was cleared, which lets the browser record a step. I prefer this to changing `itemText` to ignore the text, because the stale text would then stay in documents for no reason. Renaming to the same name with no stale text returns false.

The model test should pin down several things. Renaming a part sets its name, and a repeat returns false. An empty rename shows "Staff". A part with name "Violin" and text "Fiddle" first shows "Fiddle", then after renaming to "Violin" has empty text and shows "Violin". A tablature's name changes, and a repeat returns false. A group's name changes. The browser window test expecting "Flute" after an empty edit now has to expect "Staff" and check that the part's name is "Piccolo".